Text fields in single-byte code pages silently store characters the code page cannot hold as '?'. I want such writes refused instead, with an error naming the offending characters, so that user data is never quietly corrupted on disk.

Right now `Encode` turns any character the code page lacks into '?', and nothing upstream checks for this. So a string with, say, a character outside Cp1251 goes into a Paradox or dBase table looking fine, but it comes back damaged. `Table::Coerce` needs to know, before anything is written, which characters won't survive. It can then refuse the value with a clear message. To reach the page, storages now expose `TextCodePage()` as a virtual.

I'll add a function that returns the characters of a string that the page cannot hold, each listed once, so the error can name them. UTF-8 holds everything, so it returns empty. ASCII below 0x80 is skipped, since it survives every supported page. For each code point, I iterate with `toUcs4` so surrogate pairs stay whole, then encode, decode and compare with the original. Checking for a '?' in the output would be wrong, because '?' can be in the input. The round trip also handles a fallback to Cp1251 inside `Encode`. A test should check that a Ukrainian string in Cp1251 gives an empty result, that something like an emoji or CJK character is reported once even when repeated, and that UTF-8 never reports anything.